A test bed script has no way to point at the bed itself. The bed listens on a port it picks at start, so a script that serves an update feed cannot write links to packages that the same bed also serves. The self-update end to end test needs exactly that: a feed whose package URLs reach the running bed. Scripts should be able to write "{{bed_url}}" and have it stand for the bed's own address, "https://127.0.0.1:N". This should be documented in the tool's usage comment.

Today main reads the script file, parses it at once with parse_script, starts TestBed from script.options, optionally serves the demo, and applies the script. The parse has to come before start because start needs the options. The bed's address only exists after start, so nothing in the script can refer to it. I will keep the raw script text and, once the bed is up, check whether it contains the placeholder. If it does, I replace each occurrence with bed->url(), parse again, and take only the routes from the second parse. The options from the first parse have already started the bed and must not change. Splitting the script into options and routes sections, or giving it a templating layer, would be more intrusive than a second parse of plain text, and that second parse only happens when the placeholder appears.

A few edge cases need care. After each replacement the next search has to resume past the inserted url, not past the placeholder. Otherwise an address that itself contained the token would loop. If the placeholder appears inside the options, the first parse sees it literally. That is probably acceptable, since options do not name routes. A second parse that fails still reports the error under the script path. Scripts without the token behave exactly as before. The demo's routes are still replaced by the script's, because apply_script runs after serve_demo as it does now.

A test should run a script whose feed route body names "{{bed_url}}/pkg" and check that the fetched feed carries the real address, and that the package path resolves on the same bed.